The game shell does not yet take part in LAN matches. The LAN module is never started or shut down. During a multiplayer match the computer opponent never runs anywhere, because it is skipped whenever a multiplayer match is active, even on the hosting machine. Commands sent by the other seats are never applied to the local world. The shell should bring the LAN session up and down at the right points in start-up and shutdown. It should run the AI on the host only, and process the connection and the other seats' commands each match frame, so that a LAN match actually plays.

Today Game_Init runs a fixed start-up sequence. A comment there still lists two entries that are missing: MainMenu_Init after AI_Init, and Lan_Init after HUDView_Init. Game_Shutdown has a comment saying Lan_Shutdown comes first, but it never calls it. In Game_StepSimulation, AI_Update runs only when g_isMultiplayerActive is false. The comment there notes that the host check is waiting on the LAN module. MatchFrame has a step 3 placeholder for the other seats' commands, and that step does nothing.

The LAN session and the command layer now exist, so I can wire them in at the places the comments already reserve. Lan_Init goes right after HUDView_Init and before the FX callbacks and the single-player start. I'll trim the start-up comment so it lists only MainMenu_Init as still to come. Lan_Shutdown becomes the first call in Game_Shutdown. The session probably holds sockets and peers that should close before the rest of the world is torn down, and that is what the old comment said.

For the AI, the condition becomes "not multiplayer, or Lan_IsHost()". It has to be a single machine: if every peer ran AI_Update, each would issue its own AI commands and the worlds would drift apart. In single player, g_isMultiplayerActive is false, so that behaviour stays as it is. For step 3, I call LanCommands_MatchFrame(dt) only while g_isMultiplayerActive is set. That function handles the connection and applies the received commands, which are validated on the lan_commands side. I keep it before CheckVictoryAndDefeat so that commands applied this frame count toward that frame's result. Keeping it behind the multiplayer flag means single-player frames never touch the network code.

I need the headers lan/lan_session.h for Lan_Init, Lan_Shutdown and Lan_IsHost, and shell/lan_commands.h for the frame call. ResetGameMultiplayer in match_setup sets g_isMultiplayerActive, so the flag is set when a LAN match begins. Tests should check three things. On a non-host peer in a multiplayer match the AI does not update, and on the host it does. LanCommands_MatchFrame is not reached in single player. Shutdown leaves no LAN state behind. The command-layer tests run the LAN module with fake connections, so they can drive these paths without opening sockets.